Several screens repeat the same code. When the client code is left empty, they open the client search dialog by hand, handling shared result state, cleanup and dialog ownership each time. They also hard-code which access levels allow the Alter and Delete buttons. The cost-centre admin screen should reuse the shared client-pick and permission rules, so behaviour stays consistent and the rules live in one place.

Today `TFCdAdmCC::ValidaCliente` handles an empty code on Enter, when focus is not on BtOk, in six steps. It clears the global `ResultadoPesqCliente()`, creates a `TFPesqCliente` with `WA_DeleteOnClose`, and runs it through `ExecutaDialogo`. It then reads `Codigo` back and clears the global again. The other client screens repeat this pattern, and any of them can forget the before or after `Limpa`. I will replace it with the shared helper `FEscolheClientePesquisa(this)`, which returns the chosen result directly. I only need its `Codigo`; the "empty means the user cancelled" check stays the same. This means including `core/pesquisa/EscolhePesquisa.h`. I am not building a local wrapper, because the other screens such as `TFIncCr` switch to the same helper, and a local copy would bring the duplication back.

`PermissaoVisualizacao` compares `Nivel()` against the string literals "2"/"3" for BtAlt and "3" for BtExc. I will ask `FOpcaoPermitida(TOpcao::Alteracao, Nivel())` and `FOpcaoPermitida(TOpcao::Exclusao, Nivel())` instead, matching the other screens. The key point is that these calls must keep the same truth table. A test should check that level "3" enables both buttons, level "2" enables only Alter, and other levels enable neither. It should also check that cancelling the search leaves `ValidaCliente` returning true with nothing chosen.